Opening a slideshow of coin pictures stalls. The first time the list of readable picture formats is asked for, every picture plugin gets loaded, and the user waits on that. This work should happen while the window is still being built, so loading pictures starts without the wait.

At the moment loadPictures calls QImageReader::supportedImageFormats() directly to check the file suffix and to build the format list. That first call loads every image plugin, and it happens right when the user asks for pictures. I want the SlideShow to hold a std::shared_future<QList<QByteArray>> that the constructor starts. loadPictures then reads it with get(), which waits only if the listing has not finished yet. A shared_future fits because get() may be called on every load, and a plain future's get() works only once.

DataFileReading already had the try/catch around std::async that falls back to a deferred launch when no thread can be made. I'm pulling that into a shared startInBackground helper in common/background.h and using it in both places, so the slideshow also copes with running out of threads. For tests: the format list and the suffix matching should come out the same on repeated loads, and the deferred path should still give the formats.